When the program is killed or loses power, recent changes such as a new frequency or mode are lost, because settings only reach the disk at a clean quit. A change should be safely on disk within a few seconds, and a crash should never leave a half-written or damaged settings file.

Today SettingsFile wraps a plain QSettings, and save() calls sync() and then looks at status() for an access error. Nothing forces the written file to survive a crash, and nothing writes during the run, so a SIGKILL loses everything since start-up. The assembly is getting a saver that writes the state a short while after each change. That means many more syncs, so each one has to be atomic and durable. I am switching the member to a DeferredSettings type built from the same organisation and application, and after a sync without an access error I sync the containing folder through SettingsWriter::syncFolder, so the rename of the new file survives a power cut.

A folder sync failure only gets a warning with the native path. It is not fatal, and the early return stays. The access-error path keeps its current reporting. The test should kill the process about 3 s after a remote or rig-control change. It then checks that the file holds the new frequency and mode and the full set of stored controls, and that no temporary copy is left beside orvo.conf except the lock.